There is no way to check a library from the command line; the library checks can only be run some other way. Add a `check` command to shelfmark-db that checks the library. Its exit status should encode which problems were found, so scripts can act on it. The top-level usage text should list the command.

The main usage text in this file lists import, backup, restore and export, and returns 2. The new `check` verb is handled by the backup tool. That tool's kUsage documents the exit codes: 0 passed, 1 cannot open, 2 usage error, and otherwise a sum of bits for integrity, search index, loan and open-record mismatches. What is left here is the one usage line for people who run shelfmark-db with no command. It gives the form `check 程序目录 [--server "…"]` and says that running check with no arguments shows the exit codes. That mirrors the way the export line refers people to its own usage for the conditions.

I keep the detailed code table out of the main help so it lives only in the tool's own usage, and the two can't drift apart. The main help still needs the `check` line, or people have no way to find the command. Probably the dispatch in main already routes through BackupTool::handles, which now accepts "check". That still needs a look, to confirm check doesn't fall through to this usage text. A test should run shelfmark-db with no arguments and check that the check line appears and that the exit code is 2. It should also confirm that `check` alone prints the exit-code table.